Sounds go back to being decoded when they are needed again. Each time levels are prepared, every loaded sample that no listed level needs and no sound holds is dropped. So going back to an earlier level decodes its sounds again, and a voice no level lists is decoded again in the middle of play, which causes hitches. Samples should stay loaded once decoded. Only when loaded samples exceed a memory budget should the unneeded, unheld ones be given back. A sample whose file is cut short should fail as a whole, play silence, be reported in the log and never be retried.

Today `PrepareForLevels` marks each sample the given levels name as `Needed` and uploads it if it is not loaded. It then collects which sample indices a sound in `Sounds` or `LoopSounds` still holds, and calls `ReleaseSample` on every loaded sample that is neither needed nor held. That is tidy for memory but bad for play. Voices and other sounds the code triggers on its own are not in any level's list, so they are released at every level change and decoded again when next played. A level visited twice costs a second decode too.

I want residency to be sticky. After the needed samples are uploaded, I sum the memory of what is loaded and return at once if it fits in `SampleMemoryBudget`, which starts from a default. Only over the budget do I walk the samples in index order and release loaded ones that are neither needed nor held. I subtract each released sample's size from the running total and stop as soon as the total fits. The size is channels times frames times two bytes, which matches the 16-bit buffers. I expose that sum as `LoadedBytes` so tests can check it against the budget. I considered never releasing, but that leaves memory unbounded as levels accumulate. A least-recently-used order would be fairer, but index order is enough for a rarely hit ceiling and keeps the pass simple.

I also bound-check the held index against the samples vector before writing to it, since a stray index would otherwise write out of range. Needed and held samples must survive any budget, even zero. The budget is a preference, not a hard cap: the pass never drops what a level or a live sound depends on.

For damaged files, `UploadSample` already sets `Failed` when decoding fails, and the early return on `Failed` means the sample is never tried again. What is missing is a log line naming the sample, so a broken archive is noticed. The decoder must also refuse a file cut partway through the audio rather than hand back the part it managed to decode. That is being pinned down in the Ogg decoder's own tests. Here I only need the sound manager to record a failed decode with zero frames and no buffer sent to the output. I add a counter, `Decodes`, incremented before every decode attempt, so tests can count decodes directly.

The test fixture gains a fifth archive entry: a 2-second mono Ogg with its last third cut off. The sample-count assertion becomes five. The residency test checks the following:
- Preparing two levels decodes two samples.
- Switching to the stereo level decodes one more and keeps the other two.
- Going back to the first levels decodes nothing.
- The loaded total is exactly (11025 + 2·11025 + 44100)·2 bytes and within the default budget.

Then I hold the wobble sample with a sound and set the budget one byte under the total. Preparing the stereo level should drop only the mono sample, keep stereo (needed) and wobble (held), and end within budget. With the budget at zero, stereo and wobble still stay, and the decode count is unchanged.

A second test installs a log sink and loads the cut sample. It checks that the sample is `Failed`, not loaded, has zero frames and put no buffers on the output. It then plays a sound made from it and checks that the sound's source has buffer 0, which is silence. Finally it checks that one decode happened and exactly one log line names the file, and it resets the sink at the end.